The test that holds every scaler build to the plain reference pixel for pixel only ever scales a 640 × 480 picture. Its width is a whole multiple of eight, so the leftover pixels at the end of a row that the vector loops hand to their tail code are never checked. The smooth filter's row widening is about to be reworked, and that tail is where it is most likely to go wrong. The test also draws the same picture twice, so a scaler that reuses rows kept from the previous frame would still pass. I want the test to catch both of these.

Today the test builds one picture with testPicture(640, 480) before the loop and constructs every PictureScaler with 640 × 480 as its source. The sizes table varies only the output size, and its comment on 333 × 250 claims to exercise the loops' remainders, but that covers only the output side. Source rows are always 640 pixels long. The "twice" check calls Draw with a fresh testPicture(640, 480) and then with the same content again. If the scaler kept filtered or widened rows from the first frame, for example through filteredRowOf_, the second frame would come out identical anyway.

The SSE2 smooth path is gaining a step that widens a whole source row into 16-bit channel words, eight pixels at a time, with the last pixel repeated once. The AVX2 path probably has something similar. Whatever is left over after the eight-pixel steps takes a different route, and a 640-wide source never reaches it. I am adding a source width to the sizes table instead of writing a second test, so every scaling mode, build and alignment runs on the odd case too. The new case is 37 × 29 enlarged to 101 × 77. A width of 37 leaves five pixels after the eight-pixel steps, it is odd, and the odd output size adds remainders on the output side as well. Because the source now varies, the picture has to be built inside the loop from size.srcW and size.srcH, and reference() has to take that same picture. The scaler is constructed with those dimensions too. I still need to check that reference() and testPicture() handle arbitrary sizes, which they probably do.

For the stale-state check, the first frame should differ from the second in every pixel. I draw a picture whose every 16-bit pixel is the bitwise complement of the real one. That flips every channel, so any row carried over from the first frame shows up as a mismatch against the reference computed from the second picture. A different random picture would probably also work, but the complement is simpler and cannot accidentally match.

The test should pin down that, for every size including the odd source, every scaling, every available build and both output alignments, the second draw equals the plain reference exactly. It should also go on checking that the 0xAB padding around the output is untouched.